The generated reference for each entry documents its fields, with their unit, rule, check and what the compactor does, but it never shows a concrete value. A reader cannot see what a written value becomes in the simulator. Each field's row should show a sample value next to what the simulator gets for it. Fields where no single value can be read back should show nothing.

Right now scrivi_voce prints a five-column table per entry: Field, Unit, Rule, Checked, and what the compactor does. Campo is gaining an Esempio member that holds the written text, the value obtained, and a Dove function that reads the value back from the Modello. So the page needs a sixth column. I'm adding a small helper, esempio_di, shaped like verifica_di. It returns an empty string when dove is null and otherwise returns the backticked written value, "gives", and the number. I key the check on dove, not on whether scritto is empty, because the documented contract is that a field with no dove lands nowhere readable, such as positions, texts or plan geometry. Those rows keep an empty cell, so the column count stays consistent.

The header and separator both need six columns. I'll split the header string over two literals so it stays readable. A test should check that every field with a dove really reads back ottenuto through the real readers. The test helper leggi_voce is being factored out for that purpose. The rendered page should probably be checked too, for a populated cell and for an empty one.